LAN data-point reports currently share the general-purpose "cmmod" work queue with cloud calls. When a cloud request is slow or stalls, reports waiting for LAN clients sit behind it. Local control then feels dead even though the LAN itself is fine. Commands arriving over the LAN have the same problem. LAN report fan-out and device commands should run on a queue of their own that cloud work never occupies, so local traffic keeps flowing while the cloud is slow. Init, failure unwinding and exit should behave as they do today.

Today `lan_pro_cntl_init` asks "cmmod" for a free message id with `cmmod_get_free_msgid` and registers `lan_dp_report_cb` on it. `lan_dp_sata_report` posts the report block's pointer, by value, with `cmmod_post_msg_malloc`. The callback then packs the text once and fans it out to every key holder. Cloud calls also run on "cmmod", so every LAN report waits behind whatever blocking cloud work is queued ahead of it. The cause is a single shared thread, not anything in the LAN code.

The fix I want is a second module thread, "dpmod", reserved for data-point traffic. The command path in the smart-frame code moves there in the same step, so commands and their reports share one queue and never wait on the cloud. "cmmod" is being reduced to a thin wrapper over a shared-module helper. A sibling "dpmod" built the same way is cheap, and it exposes a `MODULE_HANDLE` through `dpmod()`. I considered giving LAN its own private thread instead, but that would give commands and LAN reports separate threads and double the machinery. Raising the priority of "cmmod" would not help either: a blocking call holds the queue whatever the priority. I use the generic `ModuleGetFreeMsgId`, `ModuleRegisterMsgCb`, `ModuleUnregisterMsgCb` and `ModPostMsgMalloc` against `dpmod()` rather than adding a parallel set of wrapper functions.

Initialisation order matters. Both `smart_frame_init` and `lan_pro_cntl_init` now call `dpmod_init()`, and either may run first. That call must be idempotent and guarded against races, as `cmmod_init` is through `shared_module_init`; I should confirm the helper gives that. Only if it succeeds do I take a message id and register the callback. The chain of `ret == OPRT_OK` checks keeps the existing shape. A failure in `dpmod_init` skips everything after it and falls into the common error exit.

Message ids belong to one module. Every unregister therefore has to target `dpmod()`: after `lan_dscvy_start` fails, after the thread start fails, and in `lan_pro_cntl_exit`. One leftover `cmmod_unreg_msgcb` would unregister an id on the wrong module, leaving the real callback registered and possibly knocking out an unrelated one. The pointer is still posted by value with `sizeof(void*)`, so the handler's dereference of `msg->pMsgData` stays the same. The include switches from cmmod.h to dpmod.h, since this file probably no longer uses cmmod at all. The smart-frame file keeps both includes because its `cmmod_cr_tm_msg_hand` timer stays on "cmmod".

Several small things change with it. The debug line becomes "dpmod register finish". The report callback's comment now names "dpmod" and says why, and the command handler's comment names "dpmod". The end-to-end LAN test currently expects the application to see the command as "cmmod 1:true". That is the visible consequence of the move, so it must become "dpmod 1:true".

A test should pin down three things. First, the application callback for a LAN command runs on "dpmod", and the resulting report still reaches both LAN clients and the cloud. Second, ideally, a report gets through while "cmmod" is deliberately held busy, since that is the actual goal. Third, init followed by exit and re-init leaves no stray registration on either module.